Today every SMS request body is first built as a full nlohmann::ordered_json tree and only then dumped to text for the POST. A bulk send with a thousand numbers therefore allocates a thousand tree nodes just to throw them away.

The body text should be produced directly. It must be byte for byte what the JSON library's compact dump would give for the same members, in the same order. Strings that are not valid UTF-8 must be refused with the library's own error text, so that callers still see the same "JSON error: ..." they see now.

Right now buildSingleSMSBody, buildBulkSMSBody and buildCustomSMSBody each return an nlohmann::ordered_json. They insert members one by one, and the POST transport dumps that tree. For a bulk request the tree holds one node per mobile number, only for it to become a single string a moment later. The tests reflect this: they check member order through keys(body), and they compare body.dump() against a literal. CustomSMSBody also has a case where an empty map yields a null json. The tree is pure overhead, and I want a writer that appends straight into one reserved string.

One alternative is to keep the tree and only trim it, perhaps by dumping each string on its own. That still pays for the library's machinery per value and doesn't remove the nodes. Writing the text myself is simple, because the shape is fixed: an object of strings, booleans, string arrays and, for custom bodies, an array of {"To","Message"} objects.

The catch is fidelity. The output has to match dump() exactly, escaping included: quote, backslash, every control character below 0x20, and NUL inside a string. 0x7f must be written as the library writes it. Invalid UTF-8 has to fail exactly where the library fails. That means checking well-formed sequences the way it does: lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four. The second-byte bounds are tightened after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and anything past U+10FFFF. Truncation at the end of a string needs the "incomplete UTF-8 string; last byte" wording, while a bad byte mid-string needs "invalid UTF-8 byte at index N", where the index counts within that string.

So the result becomes a small RequestBody carrying either json text or an error string, never both. When several strings are bad, the error comes from the first one in the order written, because that is the one dump() would have thrown on. For bulk, that means a bad number in MobileNumbers is reported before a bad Message or ReferenceName. For custom, a bad MessageDetails entry is reported before a bad SenderName.

The tests move over to the new functions. A parsed() helper asserts that error is empty and reparses the text as ordered_json, so the existing key-order and value checks keep working unchanged. PassUnchanged compares body.json to its literal directly. The empty-map custom case goes away, since a text result has no null to test for. Where that empty-map guard lives now still needs a look in the operations code. The transport and the operations tests that check posted bodies should see identical strings. The fuzzer should check the writer byte for byte, and error for error, against a reference ordered_json built member by member.

The new BodyText table is where the contract gets pinned. Each case builds the reference single-SMS object with the library, catches any nlohmann::json::exception and keeps its what(). It then requires the writer to produce the same json text and the same error. The cases cover empty, plain ASCII, quotes and backslashes, all control characters plus 0x7f, embedded NUL, valid two-, three- and four-byte sequences including the highest and lowest code points, and each malformed form: bad lead, lone continuation, overlongs of each length, surrogate, past U+10FFFF, lead F5, bad second and third bytes, truncation, and a Latin-1 byte. A separate test fixes the first-error rule with exact messages for both bulk and custom bodies.